The dataset's provider support does not yet run statements through the connection the way the connection itself now does. PSExecuteStatement should run through the connection's SQL execution, using the open settings of the dataset's option set and a cached prepared statement, and return the number of rows changed. When a result is asked for, the statement's cursor should go to a new query that the caller owns, with no dangling raw pointer. Datasets also have to react when the connection rolls back a transaction.

Today this header defines its own options struct for provider statements, with the fields usLockType, usCharType, usCheckRights and usTableType. The connection now declares a second Execute that takes a TAdsDatasetOptions, with the same engine codes plus a collation. Two structs with the same meaning and different field names would drift apart. So I drop the local struct and let ProviderDatasetOptions return the connection's one. The tests then read musAdsLockType, musAdsCharType, musAdsRightsCheck and musAdsTableType. The defaults stay 1, 1, 1, 3. Compatible locking gives 0, OEM gives a character type of 2, and turning rights checking off gives 2.

The result-set overload currently takes a TDataSet*& and creates a query only when the pointer is not null on entry. That makes ownership unclear. I am changing it to take a std::unique_ptr<TDataSet>*. A null pointer means no cursor is wanted. A non-null one receives a new query with no owner, which the caller owns. If the statement returns no cursor, the query is still stored but left closed. When there is no connection, the existing refusal message still has to come first, and the result must stay empty. The test checks exactly that with an empty unique_ptr. I am also rewriting the header comment so it states the option set, the statement caching and the returned row count.

The AdsDataSetClient interface now declares Cancel, IsBrowsing and Refresh, which the connection calls around a rollback. Edits and inserts in progress are cancelled before it, and datasets that are open and browsing refresh after it. TAdsDataSet has to implement these. IsBrowsing is simply State() == dsBrowse, and Refresh forwards to TDataSet::Refresh. Cancel probably already comes from TDataSet with a matching signature, but I still need to check that it actually overrides the interface method. Otherwise the class stays abstract.